The attribute conversion steps copy rows one by one, field by field, and that is slow on large tables. I want them to carry rows over in a single bulk row append and convert blocks on the way. The existing ATTRSIZE overflow check must still apply to every block written this way.

Today WriteAttributeBlock takes a TAttributeTable. It first raises errInvalidRequest when the block is longer than an int16 ATTRSIZE can count, and then writes ATTRBLOB and ATTRSIZE through the table's field refs. The new append-based conversions hand me a pdx::TRowEdit and field indices rather than a table positioned on a row, so the existing function cannot be used there. Copying the overflow check into each caller would let the rule drift between them. So I will move the check into CheckAttributeBlockSize and keep the table overload calling it. I will add a second overload that checks the block, then does SetBlob on the block field and SetInteger on the size field of the row.

Some callers, such as the road branch that keeps the old row's size, need the check but write only the block, so the check itself goes in the header. Tests should pin down that both overloads raise for a block one byte past the int16 maximum. They should also show that a block at exactly that size is written with the matching ATTRSIZE.